Several domain source files each carry their own private copies of the same small row helpers. These include a check for whether a table stands on a valid current row, reading a date column as 0 when it is empty, drawing the next primary key for a table, and a check for whether a dataset is in edit or insert state. The copies are identical today, but they can drift apart, and every fix has to be made in each file. The loan tables should use one shared definition of these helpers, and their behaviour must not change.

This loan file defines, near its top, NextKey (a BsNumberInc asking NextNumber for the table name, with false), HasCurrentRow (active, not empty, RecNo between 1 and RecordCount inclusive) and DateValue (0 for a null field, otherwise AsDateTime). The same bodies appear in the fund and insurance domain files, and the person domain file repeats NextKey and HasCurrentRow. Those files also repeat IsEditing, which is true in dsEdit or dsInsert. These helpers are called throughout the loan code. The DoAfterInsert overrides of LuPersKredit, LuPersKreditUmsatz, LuPersKreditZhlgKond, LuPersKreditTilgung and LuPersKreditSicherheit draw their ids with them. DoCalcFields, GetTerms, FillLQ, GetCurrentValue and GetTypeName guard on them, and the schedule and tax code reads LuPersKrUmsatzDatum and the condition dates through them.

The need is maintenance, not a bug. Four copies of one definition means a fix to one, for example to the RecNo bounds, silently misses the others. I move the four helpers into one shared domain header and include it from each file that uses them. I prefix the names with Lu (LuHasCurrentRow, LuDateValue, LuNextKey, LuIsEditing). Unprefixed names would probably collide with helpers still defined locally in other files. They would also be easy to confuse with framework calls such as DateOf and YearOf. I still need to decide whether the header defines them inline or declares them against a separate source file. Either works, as long as no file keeps a private copy with the same name.

I leave some things local on purpose. Amount is duplicated too, but it is not part of this set, so it stays in this file, and the fund file does the same. HasRow is specific to this file. It treats a row being inserted as present, so it stays, and it now calls the shared current-row check. The insurance file's FloatValue and the fund file's YearOfColumn also stay where they are. YearOfColumn just switches to the shared date helper. GetScheduleYears spells out the dsEdit or dsInsert test on rows inline. I could route it through the shared editing check, but I keep the edit to a straight rename of the calls that already go through the helpers.

Behaviour has to stay exactly the same, so the moved bodies must be copied verbatim. LuHasCurrentRow must still return false for an inactive or empty table, or one whose RecNo is outside the range. GetCurrentValue relies on this to fall back to LuPersKreditBetrag, and GetTypeName relies on it to return an empty string. LuDateValue must keep mapping null to 0. GetDueDate relies on this when it falls back to GetEndDate while due is not above 0. LuPersKreditZhlgKond::DoBeforePost relies on it to raise kLuKreditMsgBisFehlt when Tilgung is 0 and Bis is empty. LuNextKey must keep passing false to NextNumber.

Other places have to change as well. The fund, insurance and person files drop their copies and include the header, and the header needs to be added to the build if the project lists headers. Other domain files probably carry the same helpers, so I will search the project for remaining NextKey, HasCurrentRow, IsEditing and DateValue definitions. I will fold them in as well, or at least check that they do not clash.

For tests, I want the shared helpers pinned directly. LuHasCurrentRow should be false on a closed table and on an open empty one, and true on a positioned row. LuDateValue should return 0 for a null date and the stored value otherwise. LuIsEditing should be true only in edit and insert state. On the loan side, tests should check that each inserted table still gets a fresh id. GetEndDate should return 0 with no rows, and GetTypeName should return an empty string without a type row, so the refactor is shown to change nothing.